The chart, log-setup and Y-scale panel code reaches each panel through a shared global holder of panel handles, while the control ids come from that panel's own ids header. Every file needs both the central handles header and the panel header, and each call names the panel twice in two unrelated ways, so a handle from one panel can be paired with another panel's control id without anything looking wrong. I want each panel to be reachable from its own ids alone, with no dependence on the central holder, and chart behaviour, logging and the tests left exactly as they are.

Right now every call in the chart callbacks pairs `gPanels.chart` with a `ChartPanel::` control id: `setChartTimer`, `markReadingsStale`, `Plot`, `GetData`, `ClearChart` and `ChartExit` all do this. The log-setup code pairs `gPanels.logSetup` with `LogSetupPanel::` ids and also reaches into `gPanels.chart` for the logging LED, plot button, chart timer and strip chart. The Y-scale code pairs `gPanels.yscale` with `ChartYscalePanel::` ids. Each of these files includes "panelkit/panel_handles.h" only to get `gPanels`.

The trouble is that one panel is named in two places that know nothing of each other. The ids live in the panel's header, the handle lives in a central struct that lists every panel in the program. Nothing stops `gPanels.chart` from being used with a `LogSetupPanel::` id, and nothing in the call reads wrong when that happens. It also means every panel's code depends on a header that changes whenever any panel is added.

My plan is to give each panel's ids namespace its own handle, so the chart code writes `ChartPanel::handle` next to `ChartPanel::stripChart`, and likewise `LogSetupPanel::handle` and `ChartYscalePanel::handle`. The panel and its controls then come from one namespace and one include, and a mismatch stands out on sight. I considered passing the handle into each helper or caching it in a file-local alias, but that would only move the indirection. The callbacks already receive a `panel` argument, yet helpers like `markReadingsStale` and `showLogSwitchFor` are called from places that have no panel in hand, and `endLogging` has to reach the chart panel from the log code. A handle that lives beside the ids serves all of these without threading anything through.

The behaviour has to stay identical. `GetData` still returns early unless `TimerRunning` on the chart timer, so a tick queued before Plot off or Exit does nothing. On a missing reading it still dims the indicators and breaks the strip chart. `Plot` still breaks the chart when plotting resumes, and `ChartExit` still resets the plot button, stops the timer, ends logging and hides the panel. The edge case is initialisation. Every new handle has to be filled in by whatever loads the panels, before any callback or helper runs. `showLogSwitchFor` and `endLogging` in particular may run while the log-setup panel is not displayed, so its handle must already be valid then. I still need to look at the loading code to confirm it writes the new handles in the same place it fills `gPanels` today.

Beyond this file, the log-setup code and the Y-scale code need the same substitution, and each drops its include of the central handles header. The chart panel tests use `gPanels.chart` and `gPanels.yscale` in `commit`, `SetCtrlVal`, `GetCtrlVal`, `value` and `SetAxisScalingMode`, so they move to the per-panel handles too. Once nothing else refers to `gPanels`, the header could probably go, but other panels may still use it, so that needs a check first.

For tests, the existing chart panel tests are the right guard and should pass with no change to their expectations. The Y-scale file has to survive the Y-scale panel unchanged, fields left alone have to keep their exact value, and the panel has to start from the chart's current axis and save what it shows. If any handle were left unset or swapped, these tests would fail. It is also worth having one test that runs a timer tick with plotting off and asserts that nothing is plotted or logged.